zefmail can only talk to mail servers in the clear. `send` and `fetch` have no way to use TLS, so they cannot reach servers that require implicit TLS (SMTPS, POP3S) or a STARTTLS/STLS upgrade, and passwords cross the network unprotected. I want both commands to support either TLS mode, with the right default port for each. Certificate checking should rely on the system's CAs plus an optional CA file of the user's own, with an explicit opt-out. Bad combinations should be refused on the command line, and the help text should explain all of this.

Today `AddCommon` gives `send` and `fetch` the same set of options: `--server`, a `--port` with the bare help "Port of the server", the password variable, timeouts, `--trace` and `--quiet`. None of them has anything to do with TLS. `CheckSend` checks the body and attachment files, and `CheckFetch` checks `--out`. Whatever opens the connection can only work in plain text, because the options have no way to ask for anything else.

I'll add three shared options in `AddCommon`. `--tls` takes `implicit` or `starttls`, checked by `CLI::IsMember` with `ignore_case` so that "Implicit" is accepted too. `--ca-file` names a PEM file of extra CAs to trust. `--insecure` turns off the certificate check. Both `--ca-file` and `--insecure` get `->needs(tls)`. Without TLS they would do nothing, and I would rather refuse them with an error that names `--tls` than ignore them without a word. A single `--tls` value with two modes also fits better than separate flags, because the two modes cannot be combined. For `fetch`, "starttls" means STLS, and the help text says so.

The connection controls probably take a numeric security setting, so `CommonOptions::Security()` will map the string to 0 (none), 1 (implicit) and 2 (STARTTLS/STLS). The default port depends on the mode. Implicit TLS uses 465 for SMTP and 995 for POP3, while STARTTLS keeps 25 and 110. `PortOr(plainPort, implicitTlsPort)` returns `--port` when it is nonzero, and otherwise picks the port by `Security()`. A port the user gives always wins, even with implicit TLS. Because the default now differs by command, `AddCommon` will take the `--port` help text as a parameter. Each subcommand can then state its own defaults ("default 25; 465 with --tls implicit" and "default 110; 995 with --tls implicit").

The CA file has to be readable before any connection is made. `CheckSend` and `CheckFetch` will each run `CheckReadableFile("--ca-file", ...)` when the file is set, so a missing file or a folder gives the same one-line error as `--attach` does. The example texts also need TLS examples for each command, covering STARTTLS on 587, implicit TLS, and a private CA. They should say that only EHLO and STARTTLS go out before the handshake, that the certificate must chain to a trusted CA and name `--server`, and that `--insecure` leaves the connection open to anyone in between.

Outside this file, the code that builds the connections still needs a look. It has to use `PortOr` and `Security()` in place of the raw port, and pass on `caFile` and `insecure`. Failure reporting is changing alongside: `DescribeFailure` gains wording for a refused certificate and a failed handshake, and it seems to take the host, port and a TLS indicator. Its callers need to supply those values.

The options tests should pin down the following. A plain send gives `Security()` 0 and port 25. `--tls Implicit --insecure` parses case-insensitively, gives 1 and port 465, and sets `insecure`. A fetch with `starttls`, a readable `--ca-file` and `--port 1110` gives 2, keeps 1110 and keeps the CA path. An unknown mode such as "ssl", and `--insecure` or `--ca-file` given without `--tls`, each give an error naming `--tls`. A missing CA file reports "No such file", and a folder passed as the CA file reports "is a folder".